The time-frame dialog's header pulls in the whole XML document header only to hold a parsed document as an optional member. Every file that includes the dialog gets the XML parser's declarations with it. Including the dialog should not bring in the XML layer, so builds stay lighter and the layers stay apart.

Right now Plantihoras keeps the parsed file in a std::optional<XmlDocument>. An optional needs the complete type, so the header has to include "formats/XmlDocument.h". That drags the XML format into every user of the dialog, and those users probably include the GUI and the dialog layer. I want the header to forward-declare XmlDocument and hold the document through a std::unique_ptr instead. The Cursos dialog gets the same treatment for its Table and TableLayout. The reset() calls and the null check keep working unchanged, because an empty pointer means the same as an empty optional.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~Plantihoras() in the header and default it in the source file, which now includes XmlDocument.h itself. In FormActivate, the result of parseChosenDocument gets moved into std::make_unique. The <optional> include goes away and <memory> comes in. A test should check that a failed parse still leaves no document and keeps the no-choice reason. It should also check that a successful parse still lists the frames.